In the day-edit form, a screen reader cannot tell the day group's buttons from the month group's buttons, because both sets use the same captions. The timer dial and the hour bar are also announced with no name at all. Every one of these controls should get a spoken name that says what it does and which group it belongs to. Without that, the form cannot really be used without sight.

TDayEditForm::CreateControls makes one set of buttons in gbDays and another in gbMonths, for example btnPasteMonth in the months group with the caption Text(sPaste). The buttons in the two groups share captions, so assistive tech hears, for example, "Paste" twice and cannot tell which group is meant. I can't use the group box title to tell them apart, because it changes with the month that is chosen. Instead I'll give each group a fixed name, sAccDays or sAccMonths, and join it with the button's own text through the shared NameControl helper. That helper strips '&' mnemonics and a trailing colon, then joins the parts with commas.

I'll walk group->findChildren<QPushButton*>() instead of listing each button by hand. That way the hidden btnApplyDay and btnApplyMonth are named too, and any button added later is covered. q3CTTimerSegment and q3BTTimerSegment have no caption, so they get the plain names sAccDial and sAccHourBar. The new string ids must exist in every language. A test should check that a days button and its months twin end up with different accessible names, and that the names contain no '&'.